The test ReversedListsKeepTheRulesByCode sets the IGJ registration number and date once, before it loops over legal forms. Picking a legal form in the combo now clears those IGJ boxes, so the rubro 6 checks run with empty fields. The test should keep exercising its rules with the IGJ data filled in.

Right now the test fills mskCRSoc, mskC6NumInsc and mskC6FecIns once, before the loop. Inside the loop, for each of the codes 110, 290 and 230, it clears CNV_Contribuyentes and sets cmbNatJur through Buscar_EnCombo. Then it calls DA_fraRubro6 and Activar_fraRubro6 and checks the enabled state. The form now empties the IGJ boxes whenever a legal form is chosen, probably because IGJ data only applies to some forms (exigeDatosIgj). That wipes the values typed before the loop, so every iteration after the combo change sees blank boxes.

I'll leave the form's clearing behaviour alone. Instead I'll set the IGJ number and date inside the loop, right after setListIndex, with a short comment saying why the order matters. mskCRSoc is not tied to the legal form, so it can still be set once. The test then pins down the order a real user follows: choose the form, then type the IGJ data. Each of the three codes keeps its own enablement expectations with filled fields.